Log calls across the service code pass bare numbers as the log level: 300 for errors, 150 for ordinary events, 100 for detail and 50 for low-level device chatter. Nothing in the calls says what a number means. A reader has to guess, and a new call can easily get a level that does not fit the others. I want every log call in this manager, and in the other modules that log the same way, to name its level by meaning. The messages that come out and the filtering by level must stay exactly as they are now.

In this manager, every KIV_LOG call takes a plain integer as its first argument. Put uses 300 when an answer is larger than PipeData::kBlockMax and gets dropped. Step uses 150 for the per-block "Wb" and "Rb" traces and 300 when a request longer than Work.oBlockLen is dropped. ProcessPre uses 150 when kMaxOpen resources are already open, and 50 for the "new IChan", "delete IChan" and "OUT=" traces. Three of the four numbers, 300, 150 and 100, also appear in the neighbouring modules: the pads fork, the Velta session manager and the EFTP frame reader. They use 300 for failures, 150 for notable events and 100 for detail.

The problem is readability and consistency, not behaviour. The numbers carry an unwritten convention, and nothing stops someone from writing 200 or 120 and creating a level nobody filters for on purpose. One named constant per level that is already in use fixes that and leaves the output unchanged. I name them kLogError, kLogNormal, kLogDetail and kLogDevice, and each must hold exactly the number it replaces. Any log threshold the project reads from configuration is probably compared against these values, so their numbers and their order must not change. I map 300 to kLogError, 150 to kLogNormal, 100 to kLogDetail and 50 to kLogDevice.

I could have written a separate wrapper macro for each severity, such as one for errors and one for detail. That would change every call site's shape, and it would spread the mapping over several macros instead of one table of values. Keeping KIV_LOG with its level argument and only naming the argument is the smallest change that makes the meaning visible. Format strings and arguments stay as they are, so the log text does not move either.

The constants have to live somewhere every logging module already includes. The natural place is next to KIV_LOG itself, but I still need to check which header every user of KIV_LOG pulls in. Then I replace the literals file by file: this manager, the pads fork code, the Velta session code and the EFTP receive code. I should also search the project for any remaining literal levels passed to KIV_LOG, so the convention does not end up half applied. If I find a number outside the four, I need to decide on purpose whether it belongs to an existing level or really needs its own name, and not silently fold it into one.

Testing is mostly about showing that nothing changed at run time. A test should check that each constant equals the number it replaces and that their order holds, with error above normal, normal above detail and detail above device. It should also confirm that a message logged at a given threshold appears or is suppressed just as before. For example, the dropped-answer message in Put appears whenever error-level logging is on, and the IChan traces stay hidden unless the lowest level is enabled.